On the stock-check bill, the warehouse (DeptId) and counter (EmpNo) head fields are not registered as head codes, so those codes get no named checking on the form. The other bill forms already check their head codes. This bill should check them the same way, with captions the user understands, "盘点仓库" and "盘点员".

TFmStockCheck sets EmpNo to the logged-on user in a before-insert hook. It reacts to EmpNo changes through employeeChanged(). Neither DeptId nor EmpNo is declared to the base bill as a head code of a given kind. TFmPurchase, TFmStockQum and TFmStockIn go through BillHeadLookups, and they now also pass a caption for each field so messages can name it. The storeroom booking side declares StockCheck's EmpNo as an employee code captioned "盘点员". This form has to match that, or the two places will describe the field differently.

This form has no BillHeadLookups or picker buttons, so I use TMdFmBaseBill's addHeadCode with a kind and a caption. That keeps employeeChanged() and the default-user logic as they are. The department kind for DeptId carries "盘点仓库", and the employee kind for EmpNo carries "盘点员". A test should enter an unknown DeptId and an unknown EmpNo. It should check that each is rejected and that the message uses the right caption.